A definite integral whose value cancels into rounding, such as x from -1 to 1.0000000000000002, can come back with fewer than nine correct digits and still be reported as an answer. When no way of computing it reaches nine digits, the user should get a clear message naming the integrand and both limits.

The message table in this header ends at msgTooManyRounds, value 71. MessageCount is 72, and a static_assert ties the count to the last enumerator. To report an integral that cancels below nine right digits, I need a new message. I give it value 72, raise MessageCount to 73, and move the static_assert onto the new last entry so the table and the enum cannot drift apart. The text goes in the strings table at the same position: "Definite integral not calculated: "%s" from %s to %s cancels into rounding, fewer than 9 digits would be right." It has three slots, filled in order with the expression and the two limits.

I make a new exception class, EIntegralDigits, derived from EIntegral. It fills those three slots using SafeToString, in the same way EDefiniteIntegral does. Appending at the end keeps every earlier enumerator value the same. A test should check that the formatted message shows the integrand and both limits, and that the table and enum counts agree.